The placement, boot-table, section-list and map code only accept a COFF file. To convert other object formats to hex, these stages need to work from a format-neutral view of the input file. They should behave exactly as they do now for COFF input.

Today Placement keeps a const CoffFile& coff_, takes one in its constructor, and includes "coff/coff.h". BootTable, DataSink, the section-list helpers and the map writer are tied to CoffFile the same way. The input being COFF does not matter to them. They mostly walk coff.sections() and read SectionEntry fields. So I can swap the dependency for the more general ObjectFile from "object/object_file.h" without changing any logic. The forward declaration in the header and the member type change with the constructor.

I keep the member name coff_ and the parameter name coff for now to keep the rename small. Renaming it can wait. One spot outside this file needs care. resolve_entries reads source->vaddr, which becomes source->load, and I need to check that this is the same load address COFF gave before. A test should convert a known COFF file and check that the hex and map output are unchanged byte for byte.